The pause menu's Save button only drops the player back onto the map. Saving should open the save-game dialog over the paused map. Whatever inspects or reports the current screen should then see that dialog as the screen on show, not as nothing at all.

ShownScreen first reports g_pCurrentMenu when one is up. Otherwise it reports the map's turn state and its visible dialog, but only when g_pWorld's game state is kPhaseHumanTurn. The pause menu's Save button will retire the menu and push the save dialog while the map is still in its menu state, which is probably kPhasePaused. In that state there is no current menu and the phase is not the human turn, so the dialog would go unreported. The keyboard thunk needs the same fix. It now sends keys to VisibleActiveDialog() when there is no menu, so the dialog's message and question get Enter and Escape.

I read the phase once and fall back to kPhaseNothingLoaded when there is no world. I widen the condition to a paused phase only when a visible dialog exists. A bare paused map with no menu and no dialog keeps falling past this branch. The other option is to treat every paused phase like the human turn. That would report turn details for a state with nothing on show.

Inside the branch, g_pWorld->turnState is still read as before. That works because a non-null world is implied by either phase value. A test should check that a paused world with the save dialog up reports that dialog. It should also check that a paused world with no dialog does not take this path.